The init command builds its own idea of where the masters are kept. For a server database it opens the PostgreSQL store directly, passing the URI, schema and lock wait by hand. It also formats its own "URI, schema X" description for the report. The store layer already describes a database location, so init duplicates that knowledge and can drift from it. Init should make SQLite files and server schemas through the same location description and opening path the rest of the program uses. It should report each database in the common form.

Today `runInit` loops over the configured databases and calls `makeDatabase(path, settings)`. For a server URI that hands off to `makeServerTables`, which calls `db::PgStore::open` with a brace-built triple of URI, `dbSchema` and `dbLockWait`, then runs `ensureSchema`. For a SQLite path it makes the folder and the file. The success line is assembled inline, as `describeDatabase(path)` plus ", schema %2" for servers and the bare path otherwise. So init knows the PostgreSQL store's concrete type and its opening arguments. It also restates how a location is described.

I mean to build one `db::StoreLocation` per path from the path, `dbSchema` and `dbLockWait`, and pass it to `makeDatabase`. For a server, `db::openStore(location)` gives the store, and I call `ensureSchema` on it, still returning the open error if that fails. The SQLite branch keeps its folder-and-file logic and reads the path from `location.database`. The report line becomes `location.describe()`, which by its contract gives a path as it stands, or a URI without password and options, with the schema. The include changes from `db/PgStore.h` to `db/MasterStore.h`.

I keep `isServerUri` as the branch point rather than always going through `openStore`. For SQLite, init must create a missing file and its folder, and it still handles that itself. A test should check that init on a server URI still creates the tables. It should still refuse another schema's differing columns without changes. The printed description for both kinds should match what `describe()` gives, and should not show the password.